The screen-shot helper in the layout-walk tests can only read back the whole 800 x 600 back buffer, and only as it stands after the last frame was drawn. A check that looks at one part of a screen right after it opens, such as a popup or a new modal screen, has to wait for a frame or compare the full picture. The tests need a way to see the top screen as it looks now and read just a chosen area, without adding flakiness or noise.

Right now TakeShot makes a zero-filled vector of kScreenWidth * kScreenHeight pixels, fetches the renderer with TRenderer::GetExisting, and calls ReadPixels on the device's BackBuffer for the whole screen. With no renderer it reports a failure and returns before pushing a shot. The read of the back buffer is fixed to the full screen, and nothing draws. So the pixels are whatever the last frame left there.

I want one core routine that reads any GpuRect of the back buffer into a vector sized from the area's Width() times Height(), with the full-screen read as a thin wrapper over it. TakeShot then builds its Shot from that wrapper. Because the routine returns an empty vector when there is no display, TakeShot must push only non-empty shots, which keeps today's behaviour of storing nothing after the failure. On top of it I add a call that draws the top modal window's tree at once, between BeginDraw(false) and EndDraw(false), and then reads the area. This fits better than stepping the game a frame, which would move the walk's timing on. If there is no renderer, no window manager, no top modal, or BeginDraw fails, it skips the draw and just reads, and a missing display still shows up as the failure.

A test should pin down three things. A full-screen read still gives 800 x 600 pixels. An area read returns exactly width times height pixels. A shot taken with no display is not stored.